The stored time-series table only ever grows: nothing removes old rows, so the database keeps every row forever. There should be a retention setting so that rows older than a configured age are deleted over time. Deletion should come in bounded, regular steps that do not hold up delivery.

The Store interface today offers writing, interruption and closing, but no way to remove rows. The delivery loop can only write. To support retention, I give the base Store a deletes_rows() query that defaults to false, and a DeleteBefore(before, max_rows) method whose default throws StoreError saying the store cannot delete rows. Making these virtual with defaults, rather than pure virtual, means stores that cannot delete need no change. The loop can check deletes_rows() once and set retention to zero when it is false.

The contract has to be exact, because callers and backends both depend on it. The cutoff is in microseconds since the epoch, UTC. At most max_rows rows are deleted, in one transaction. Each series loses its oldest rows first, whoever wrote them. Rows with no time are kept. A failure throws StoreError and deletes nothing. With no connection the call returns 0, and the next Write connects. Tests should check the cap across several series, the oldest-first order, the null times, and the rollback on failure.